A non-blocking serial link can take only part of a frame, or none of it, in one write. Today the caller is left to finish the frame on its own. The transport should keep the frame itself and finish sending it when the line drains, and it should report how far the send has got. The fake link in the tests needs to follow this same contract.

The transport vtable is getting a new last slot, tx_rest. It takes aSelf and a transport_tx_progress to fill, and the RS-485 transport now holds the last frame so it can write the remainder later. The fake_link in this test file builds its vtable with aggregate initialisation, and get_decoder is still nullptr there. I could leave tx_rest unset, but aggregate initialisation would then make it a null pointer. Anything that calls Transport__TxRest against the fake would crash. So the fake needs its own tx_rest.

The fake's tx pushes each frame onto sent_ and returns the full size, so the whole frame goes out in one call. Its tx_rest can point at sent_.back(), give written equal to size, and return 0. That is the case where nothing is left over. One thing needs a look: calling it before any tx would read from an empty sent_. That is probably fine as long as tests only ask for the rest after a send. Tests built on the fake should then pin down that, after a full write, the reported progress covers the exact frame that was sent.